When the stored settings change while a preferences dialog is open, the user-interface page has to be able to take the new values without disturbing what the user is editing. Today a reload rewrites every unit choice, colour and switch, so an edit in progress on that page is lost. Only controls whose shown value differs from the new value should change.

Right now loadFromSettings sets every unit combobox from kUnitRows, every colour button from color_keys(), and then calls m_switches.load with the whole settings object. That is fine for the first fill. It is wrong for following a store change while the page is open, because a control the user has just changed gets reset to the store value. The snapshot dialog is getting a follow path that reads the page back into a "showing" snapshot. So this page takes an optional showing pointer, defaulting to nullptr in the header so that existing callers keep full loads. For each unit key and colour key, the control is set only when showing is null or its value differs from settings. The same showing is passed into m_switches.load, which must also accept it, as the switch page and warning page expect.

I am comparing per key rather than replacing the loop with a bulk "changed?" check, so that one changed colour does not reset the other controls. A test should load, edit one unit or colour in the UI, then reload with a store that differs only in another key. It should check that the edited control keeps its value and the other control updates.